Three sheet pages each hand-place the same four values under the shared "Calcul de L +/- D" labels. These are the latitude on the blank and on the filled sheet, the declination and L ± D, and the offsets are hard-coded. The values should come from the same shared place as the labels, so the pages cannot drift apart.

Today `LibellesLatitudeMoinsDeclinaison(ligne)` lays out the labels relative to `ligne`. Each page then adds the four values by hand at absolute lines. On the blank sheet, cell 19 goes at ligne + 3. On the filled sheet, cell 3 from a starting character goes at the same line. Cell 19 goes at + 6 and cell 107 at + 9. One page does this at 39/42/45 with ligne 36, two pages at 36/39/42 with ligne 33. They differ only in the starting character of the filled latitude: 3 on two pages, 5 on the one that keeps the minutes and hemisphere. That duplication is error-prone, because the offsets have to match the labels' layout.

I'll add a companion builder next to the label builder, declared in its header. It takes `ligne`, the two `ConditionPage`s and `debutLatitude`, the one real variation. The conditions are passed in rather than hard-coded, which keeps the builder consistent with how pages already supply them. Each page then calls it through `Ajoute`. The existing page trace tests should show identical output before and after, in particular the latitude line under both conditions and the start at 5 versus 3.